When a subdivided level reaches float-channel evaluation with corner parameters that fall outside the parameter table, the evaluation probably logs a "parameter out of range" error for every affected point. On a level full of such corners that floods the log. The mesh build already handles these corners: it logs the bad parameter only once, however many corners carry it. The evaluation should behave the same way. It should log one error for the whole evaluation, naming the first bad value. Points with such a parameter should weigh nothing and get a value of 0. Every other point should blend exactly as it does today.

In `EvaluateFloats`, each point of the last level finds its face and corner and checks the source face in `base`. It then gets its blend weights from `SubDivParamTable::Weights(face.params[corner])` and mixes the base face's channel values with them. Nothing in the loop tracks whether a bad parameter has already been reported. Whatever `Weights` does with an out-of-range value, probably logging, therefore happens once per point. That is the flood.

I'll keep the check in the loop instead of changing `Weights`. That function may have other callers that depend on its per-call behaviour, and I'd have to look at them first. Before the loop I fetch `SubDivParamTable::Entries()` once and set an `unlistedLogged` flag. Inside the loop I test the parameter with `uint32_t(param) < uint32_t(SubDivParamTable::kEntries)`. The unsigned cast turns negative values into huge ones, so -1, -7 and values too large all fail the same single comparison. An in-range parameter reads its weights straight from the table, so those points blend as before. Any other parameter keeps zero weights, and only the first one logs "SubDivParamTable: parameter …". Points with no faces, an invalid source face or a bad `sourceFace` index are still skipped before this step.

The test first builds a clean subdivided level and records its float channel as a reference. The base channel is all ones. Then, on a copy of the level, it sets every parameter on every second face to -7 and evaluates again while capturing the log. The log must contain the exact line "Error SubDivParamTable: parameter -7 out of range.\n" once, and "out of range" exactly once in total. The output channel must have one entry per point. A point whose first face is one of the altered faces must read 0. Every other point must match the reference. More than four points must come out zeroed, so the test actually exercises the bad path.